The star menu that opens from the tray icon can only be used with the mouse. Its six rows, from 5 stars at the top down to 0, are drawn by the plugin and have no text. A screen reader therefore has nothing to announce, and typing a digit while the menu is open does nothing. After the menu closes, the next click on the icon sometimes only dismisses a menu that is already gone instead of opening a new one. The rows should be announced by screen readers and be choosable with the keys 0 to 5. Every click on the icon should reliably open the menu.

Today openStarMenu appends each row with AppendMenuW, passing MF_OWNERDRAW and a null string, so the items carry only an id from starMenuId and no text at all. Accessibility tools read the item text, so they find nothing to announce. The menu also cannot match a typed character to a row, because the rows are drawn by the plugin. After TrackPopupMenu returns, the code goes straight to DestroyMenu. The documented practice for tray menus is to post a message to the owner window once the menu is closed, and skipping it is the likely cause of a click that only closes a menu that no longer exists.

I will insert each row with InsertMenuItemW and MENUITEMINFOW. I set MFT_OWNERDRAW as the type and give the item a string such as "5 stars", so the drawing stays the plugin's own but the item still has a text. The text cannot serve as a mnemonic, because owner-drawn items are not matched against keys by the menu loop. So I handle WM_MENUCHAR myself. A new starMenuKeyRow maps '0' to '5' onto a row index, using starMenuRow = kStarLevels - 1 - stars. The answer is MAKELRESULT(row, MNC_EXECUTE), which the router adds for WM_MENUCHAR. Right after TrackPopupMenu I post WM_NULL to the window.

The main edge case is that the player's own menus also send WM_MENUCHAR to the same window. Before claiming a key, I check GetMenuItemID on the menu in lParam at the computed row and require it to equal starMenuId(stars). A null menu or some other menu then gives -1 and the router leaves the message alone. Keys outside '0' to '5' give -1 too, including '6', letters and '\0'. The text is built by patching the first character of "0 stars", which holds because stars stays within 0 to 5.

The tests need the fake TrackPopupMenu to record each item's text and type. They should check that the texts run "5 stars" down to "0 stars", that every row stays MFT_OWNERDRAW, and that a WM_NULL is queued for the window. A second test should let the real menu loop run by leaving TrackPopupMenu unpatched. It feeds WM_CHAR digits followed by an Escape and checks the rating byte written for each choice. It should also send WM_MENUCHAR directly to check the ignore cases for other keys, other menus and a null menu.